The command channel tracks every command sent ahead with two independent flags: whether its reply is ignored, and whether a later transfer may claim it. A kept reply only works if it is also marked as ignored, and nothing enforces that pairing. Any new call site that sets one flag without the other would quietly miscount outstanding replies or leave a reply unread. I want each pending reply to record exactly one reader: its sender, nobody, or a later taker. Channel behaviour should not change at all, and the invalid combination should be impossible to write.

Right now each entry in `ahead_` carries `unheeded` and `kept`. `sendUnheeded` sets the first. `sendKept` goes through `sendUnheeded` and then sets the second, so a kept entry is always unheeded as well. `repliesAhead` counts entries that are not unheeded. `readUnheeded` drains unheeded entries from the front, which also drops a kept reply once it has gone stale. `dropStrayReplies`, `sendAhead` and `takeKept` each repeat the same test for a kept entry at the front: `ahead_` is not empty and its front is kept. The code is correct, but only because `sendKept` happens to chain through `sendUnheeded`. The struct itself allows a kept entry that is still counted as the sender's.

I'll replace the two bools with a single three-way `taker` in `Ahead`: Sender (the default), Nobody, or Later. Then "kept but heeded" can't be written. I could keep the bools and add an assertion, but that still leaves four states where three are meant. An enum also says who reads the reply, which is the real question every caller asks. The repeated front-of-queue check becomes a private `keptInFront()`, used in the three places. The header comments change with it: `keptIsStale` now says "of that one".

The mapping has to be exact. `sendKept` will call `sendAhead` directly and set the taker to Later, and it still stamps `sentAt`. `sendUnheeded` sets Nobody. `repliesAhead` counts only Sender, which matches the old count of non-unheeded entries, since kept entries were unheeded. `readUnheeded` must drain anything that is not Sender, so that both Nobody entries and a Later entry that reaches the front stale are read and discarded, as before. `takeKept` and the two guards use `keptInFront()` together with `keptIsStale()`, keeping the same conditions.

Some edge cases need care. `sendAhead` drops a stale kept reply before sending anything else. It checks the front before pushing the new entry, so the order of the taker assignment after the push doesn't matter. A fresh Later entry still shields `dropStrayReplies` from reading. A stale one is still consumed by `readUnheeded` and is never handed out. `sentAt` stays meaningful only for Later entries. Any other place that reads the old flags must move to the enum. A build will reveal these, and anything beyond this file probably still needs a look.

Tests should pin down that behaviour is unchanged. `repliesAhead` should count only replies the sender asked for, excluding both unheeded and kept ones. A fresh kept reply is returned by `takeKept` with its verb and survives `dropStrayReplies`. A stale kept reply is refused by `takeKept` and is read and dropped before the next command goes out, so that a later stray such as a "421" is seen as a stray.